Each engine module keeps its mutable state in a file-local struct, so a debugger or state dump cannot see it. The sequence playback queues need to be reportable in the same uniform way as the other modules' state, so runtime state can be inspected and compared across runs.

Today the sequence player holds its per-queue data in the anonymous-scope s_state, a SequencePlayState that wraps an array of Queue structs. Each Queue holds entries, count and capacity. Nothing outside this file can enumerate those fields. The garbage collector sees the queues only through AddQueueRoots, which is installed as an extra roots hook. Across the engine, modules are now describing their state structs to a shared state-reporting facility in core/ModuleStates.h and exposing a per-module write function. I follow the same pattern here rather than writing a custom dump routine.

Queue is nested inside SequencePlayState, so I register both types with KILN_STATE_TYPE. I list every member so the queues array can be walked element by element. I then add SequencePlay_WriteState, which hands s_state to StateFields under an empty name, matching the other modules. The entries pointer is probably reported as a raw field, and how arrays of described structs are handled needs a check in ModuleStates. The function still has to be declared and called from wherever the module writers are collected. A test should confirm that all SEQUENCE_QUEUE_COUNT queues show up with their count and capacity.